The print tests are harder to read and maintain than they need to be. The year-table cases spell out a dozen near-duplicate constants and long streamed rows. The "open the table and make sure it has enough records" step is written out twice in different shapes. The finance row-name check builds and prints a whole sample application of its own. The print-routine cases carry a column that always mirrors another. I want the same checks, with the same coverage, in a shorter form, so that adding a case or reading a failure is quick and tests don't pay for redundant prints.

The yearBlocks data takes three separate string columns: the section heading where a table starts, the heading after it, and the row caption whose header lines are compared. Each is built from its own named constant, and every row streams six values. Those three strings always travel together, so I'll pack each table's description into one string joined with '|' and split it in the test body into the from, to and caption parts. None of the headings or captions contain a '|', so the split is safe. A small local lambda that calls QTest::newRow lets each case fit on a line or two. The expected blocks and laterYears stay exactly as they are. That includes the "6o, 6n switched" case, which checks that another table's switch leaves 6o unchanged.

The financeRowNames test creates a ModuleFixture, fills the sample and prints pages only to look at the 6n rows. expenditureTotalsUnderLaterYear already has a printed document in hand, so I'll move the three assertions there. They are one "- prywatne" child row, one row starting "OGÓŁEM", and no "- OGÓŁEM". That saves a full fill-and-print. The trade-off is that a failure in the totals part hides the row-name checks, and I accept that for two properties of the same printout. The regexes become temporaries instead of function statics, which is fine in a test. I'll add comments above both tests saying what they cover.

printRoutineKeepsZmieniony_data has an int variant column and a bool trial column. In every row, trial is true exactly when the variant is AttachmentsMissing. I'll replace both with a single bool finding, meaning the application has a finding and so gets a trial print. I'll map it to AttachmentsMissing or Complete when filling, and compare marks.trialPrint and the shown count against it. That also drops the int cast round-trip of the enum.

Two places share the open-and-pad logic. The marker test opens the dataset if it is inactive, then for list fields appends and posts until there are two records. The set lambda's firstRecord opens it, ensures at least one record, moves to the first and returns the field. I'll add one helper in the anonymous namespace that opens the dataset if needed and appends and posts until recordCount reaches a given minimum. The marker test calls it with 2 for list fields and 0 otherwise, and 0 means just open. The set lambda calls it with 1, then calls first() and takes the field, so firstRecord goes away. One small shift in the marker test is that the field reference is now taken after padding rather than before. That should not matter, but I'll keep an eye on it.

There is also a stray close-and-reopen of the anonymous namespace after text(). I'll merge the two blocks into one so ShownField and the helpers sit in the same namespace as text().

The tests should pin down the same behaviour as before. They should check the per-block column captions for none, two, seven and all eight later years across tab6lprod, tab6ltyp, tab6m and tab6n, the untouched 6o. They should also check the 6n child and total row names, the Zmieniony flag, a single commit and the trial-print mark and notice, and the printed checksum. If all pass unchanged after the reshaping, the refactor kept them intact.